A damaged or deliberately malformed PST file can send the store reader into a walk without end. A folder that lists one of its own ancestors as a subfolder produces an endless folder tree. A very deep chain of nested folders, thousands of levels, is walked all the way down. An attached message whose data is the message itself, or one around it, is read again inside itself over and over. Opening such a file should finish. The offending folders and attachments should be left out and noted the same way unreadable ones already are. Other stores in the profile should open as usual.

Today `PstFolder::Folders()` reads its child node ids from the file and makes a `PstFolder` for each readable one, with no memory of where it sits in the tree. If a child nid is the folder itself or one of its ancestors, each call happily builds the same folder again, and a walk over the tree never ends. Nothing limits depth either, so a file with tens of thousands of nested folders gets walked to the bottom. On the message side, `PstAttachmentContent` calls `PstMessageContent(embedded, p_lDepth + 1)` for every embedded message. That call knows nothing of which messages it is already inside. An attachment naming its own message, or a parent, recurses again and again, and names that fan out multiply the work.

For folders I want each `PstFolder` to carry the node ids of its ancestors, top folder first. I'll pass this as a new constructor argument defaulting to empty, so the top folder and existing callers stay as they are. In `Folders()` the child path is my path plus my own nid. Any child nid already in that path is skipped with a note in `NoteUnreadFolder`, and the other children are still built. I also cap depth at a `kMaxFolderDepth` constant of 256 in the header. When a folder with an ancestor path of 256 or more has children, I drop them all with one note saying they lie more than 256 levels deep. I check `!nids.empty()` first so a leaf at the limit writes no spurious note. I could track a store-wide set of visited nids instead. But a per-path check only refuses true self-listing, and the path vector is cheap to copy at bounded depth. A linear `std::find` over at most a few hundred entries is fine.

For messages, the depth counter alone doesn't stop a message naming itself, and a bare depth bound still allows exponential fan-out. So I key on each message's data block id, `DataBid()`, which is probably unique per stored message. I'll add an internal `ContentOf` that threads a `std::set<uint64_t>` of blocks read so far. The set is shared across the whole tree of a top-level message, siblings included, not reset per branch. That catches names that multiply sideways as well as loops. When the insert fails, `PstAttachmentContent` throws `pst::cPstError`. The existing catch in the attachment loop already turns that into a `leftOut` entry, so the other attachments survive and the user still sees what was dropped.

The public `PstMessageContent` keeps its signature. It seeds the set with the message's own `DataBid()` and calls `ContentOf`. That way a first-level attachment pointing back at the message is refused too. `ContentOf` joins `PstAttachmentContent` inside the anonymous namespace, and since they call each other I need a forward declaration. The includes grow by `<algorithm>` and `<set>`. The header gains the default argument, the member `m_aPath`, the constant, and a comment on `Folders()` saying what gets left out.

Edge cases: a legitimately deep tree past 256 levels loses its lower folders, which I accept since no real file is that deep. An embedded message with a `DataBid()` of zero would collide with any other zero-bid message. That still needs a look in the reader, though an empty message probably has nothing to lose. Excluded folders show up through `UnreadFolders()` just like unreadable ones.

Tests should build hostile files with the PST writer. One case is a chain of 20,000 nested folders. The walk should meet the top folder, Deleted Items and exactly 256 chain levels, and the note should say "were left out: they lie more than 256 levels deep." Another case is a top folder also listed under its grandchild. That should give four folders at depth two and the note "it is listed as one of its own subfolders." In both cases a second store in the same profile should still open and show its message. The test's own walk should be iterative and bounded, so a regression fails instead of hanging. A similar test for a self-embedding message should expect a left-out note rather than a hang.